Every time a query is closed and opened again, it works out its fields from scratch. Any view on it also rebuilds its map from its columns to those fields, on close and again on open. Refreshing a query that returns the same columns should keep the existing field layout, and the views' mapping should stay as it is. If the reopened statement returns different columns, or columns in another order, or fields were declared in between, the fields and the views' mapping must be rebuilt. Display, footers, check states and edits must then point at the right fields.

Right now `Query::open()` runs the statement and then always rebuilds `m_fields` and `m_fieldByName` from the result: declared fields first on their result columns, then the undeclared ones. It also sets `m_hasCalculated` near the end. `QueryModel` calls `rebuildFieldMap()` both in its `opened` handler and in its `closed` handler. So a simple refresh (close, maybe a new SQL text with the same shape, open) rebuilds everything twice on the view side. The view also has no way to know whether anything it derived from the fields is still valid.

I'll move the layout step out of `open()` into a private `layOutFields(const ResultSet&)`. `open()` will call it only when the layout is stale. That happens when the result columns differ from the ones the fields were laid out on, or when fields have been declared since. For the columns, I compare by count, then name and kind, position by position, because order matters to the mapping. I won't compare the `m_declared` vectors themselves. A counter bumped in `addField`, `addLookupField` and `addCalculatedField` is simpler and doesn't need equality on `FieldDef`. The recorded value starts at -1, so the first open always lays out, even for a result with no columns. `m_hasCalculated` belongs with the layout, since the calculated count is computed there. `open()` still needs the column count for padding `m_data`, so I'll take it from `result.columnCount()` directly.

The view needs a cheap signal for whether to rebuild. I'll have `Query` expose a `layoutGeneration()` that increments every time the fields are laid out. The model records the generation its map was built from, and also whether the query was open at the time. A map built on a closed query has no per-field vectors, so it must not be reused. In the `opened` handler the model rebuilds only when that flag is false or the generation differs. The `closed` handler stops rebuilding: with zero rows nothing reads the map, and keeping it lets a same-shaped reopen reuse it. It still rescans sums and resets the model.

One thing to watch: a column added to the model while the query is open probably goes through `rebuildFieldMap()` at the current generation. The map then stays valid for a same-shaped reopen and already includes the new column. I also need to check that nothing else relied on `closed` clearing `m_columnField`.

The test should reopen with a statement that has the same columns and assert that `layoutGeneration()` is unchanged and values still show correctly. Then it should reopen with a reordered column list that includes a previously undeclared column, and assert that the generation changed. It should check that display text, the check state, computed columns and footers land in the right places, and that an edit through the model reaches the correct field (`n_lb`) and updates its footer.